Numbers with a trailing minus are normalised wrongly when they use a decimal point. "12.5-" comes out as "-125", and "1,234.50-" becomes "-1.23450", because every full stop is treated as a thousands separator. Values written with a decimal point should keep their value. Comma-decimal input and locales that use a decimal comma should keep working as they do now.

In `TNumberFormatParser::NormalizeNumber`, the branch guarded by `db || DecimalSeparator != ","` first moves a trailing "-" to the front. It then drops every "." and turns every "," into ".". That assumes the text is always in comma-decimal form. So a plain decimal point vanishes, and in "1,234.50" the thousands comma becomes the decimal mark. The rewrite has to decide which character is the decimal mark instead of assuming one.

I'll put that choice in a small helper in the anonymous namespace. If there is a comma and no full stop follows it, the comma is the decimal mark: strip the full stops and make the comma a full stop, so "1.234,5" still gives "1234.5". If a full stop follows the comma, the full stop is the decimal mark and only the commas go. If there is no comma, the text is ambiguous, so I follow the locale. Full stops are stripped only when `DecimalSeparator` is ",", which keeps "1.234" as 1234 there, and otherwise the text stays as it is. The helper needs the separator as an argument for that last case.

Tests should cover "12.5-" giving "-12.5", "1,234.50-" giving "-1234.50" and "1.234,5" giving "1234.5". They should also cover a comma-less "1.234" under both a comma locale and a point locale.